EKycPage should keep its content inside the device's safe area on every side, not just some. In landscape, content can otherwise run under a side notch or rounded corners. When the system's insets change at runtime, the page should follow them.

As far as I can tell, the page only reacts to some of the platform insets. `TestModule` resets only the bottom inset, while the shot harness also resets the top one. That suggests left and right were never accounted for. I need to look at how EKycPage currently positions its body before changing it. My plan is to bind the body, the item named `pageBody`, to all four insets from `PlatformInfo`. Padding each child would miss content, and copying the values once would not follow later changes. The bindings have to stay live so that an inset change moves the body without a reload.

`TestModule` also has to reset the top, left and right insets to 0, or one test's insets leak into the next. The test uses an 844 by 390 landscape page with insets of 47 top, 34 bottom, 44 left and 21 right. It checks that the body's rect in page coordinates is exactly 44, 47, 779, 309. It then sets the left inset back to zero and checks that the body widens to 0, 47, 823, 309. It ends by confirming the scene logged no warnings.